The ODS reader turns down or misreads cells that real spreadsheets contain. Dates with fields outside the calendar, such as Excel's 1900-02-29, 31 April or hour 24, fail with "Invalid date format" when they should roll over into the real date. Text inside CDATA sections is dropped. The reading printed above East Asian text (ruby text) gets merged into the cell's text. A formula saved without its computed result is treated as a fault, when it should read as a cell that has no value yet. I want each of these read the way other spreadsheet tools read them.

Right now readDate calls parseIsoDateTime and throws FormatError("Invalid date format") on anything it rejects. That covers malformed text, but it also covers out-of-calendar fields like month 13, 30 February, hour 24 and second 60. The comment above it argues that a shifted date is worse than an error. In practice Excel writes its fictitious 1900-02-29, and other tools happily write 2021-04-31, so refusing them just makes the whole file unreadable. I'll read the form with readIsoDateTimeForm, which keeps the two-digit fields as written. Then rollOver carries them the way calendar arithmetic does, and only after that does shiftToUtc run. A zone beyond 23:59 is still no date form at all and stays an error. The order matters: 2024-02-30T24:30+01:00 has to roll over to March 2 00:30 local and then move to 2024-03-01T23:30Z.

I'll test the rollover cases one by one. These are 1900-02-29 and 2023-02-29 becoming 1 March, month 13 and month 00, day 00 going to 29 February in a leap year, and day 99. Hour 24 and minute 60 go in too, along with second 60, where the fraction has to survive (23:59:60.25 → 00:00:00.250 next day). The last case is year zero, where 0000-00-01 has to come out as -0001-12-01. That one means I need to check that the date writer prints negative years with a sign and four digits. The refusal test keeps only the genuinely malformed forms, such as bad zones and short years. The "broken cell among trailing cells" fault case used 2024-02-30, which now decodes. It needs a date that is still broken, like 2024-02-3x, so the error message stays pinned.

CDATA currently adds nothing: the paragraph test even asserts "a<![CDATA[x]]>b" reads as "ab". A CDATA section is ordinary character data, so the ContentReader should forward cdata to text. The characters should then be taken literally ("<x>", "&"), and CR LF inside should still fold to LF through the same path. The xlsx worksheet and shared-strings readers get the same treatment so both formats agree. The comment and processing-instruction case stays as "nothing added".

Ruby text is classified as other today, so its characters, spaces, tabs and line breaks land in the cell. I'll add a rubyText kind in both the qualified and the namespace-resolved classifiers, and count _rubyTextDepth while inside one. Text, spaces, tabs and line breaks then check a _showsText() that is false within ruby text, not just _text.active(). The test uses 東京 with reading "to kio!" containing a <text:s/> and a CDATA section. It has to yield "東京!", which proves all three paths are suppressed while the base and trailing text are kept. The depth is only bumped when text is active, and the end of the element presumably has to decrement it. I need to confirm that matches the frame bookkeeping.

Formulas saved by producers that don't recalculate carry table:formula and a value-type but no value attribute, only a paragraph. Right now a missing value for a numeric, date, time or boolean type is a fault. When a formula is present, the cell should instead read as absent ("~"), ignoring the paragraph "12", since that display text is not a computed result we can trust. Without a formula the missing value must stay a fault, and failsWithAClearErrorOnEachFault should keep covering that. I still need to find where the value attribute is required and add the formula check there.

The tests should loop over float, percentage, currency, date, time and boolean with SCOPED_TRACE, so each type is held to the absent reading.